The MultiTagger window can only set text tags across many files. It has no way to handle cover art in bulk. Today a user with a folder of MP3s must open each file to give it a front cover, strip embedded pictures, or slim down oversized artwork. The window should offer cover actions that apply to the selected files. These are: set one chosen image as every file's front cover, use each file's folder cover image, remove all pictures, and shrink large pictures to a chosen size and JPEG quality. Each of these should be stoppable, and Undo Last Run should be able to reverse it.

Right now MultiTagger builds a tag frame with the All, Read Values, Set Tags, Stop, Undo and Exit buttons, and below it a progress bar. setTagsButtonClick does everything inline. It checks countSelected, shows the "Please Select Some Files From The File List First!" message, gathers the selected rows through pathOf, primes m_progress with the "%v Of %m Files" format, calls setRunning(true), and runs the multi-tag run with status, progress and stop hooks. setRunning disables a fixed list of widgets while a run is going. Undo is tied to the journal at journalPath(). Nothing in the window touches pictures.

The cover work belongs in its own class. I want a CoverBatch that takes FileSystem, Prompter and the journal path, and a CoverBatchRequest that names the operation. The window should stay thin. It needs the same selection check, progress setup, hooks, report handling and problem dialog that Set Tags already uses. So I'll pull the selection step into selectedPaths(), which returns an empty list and has already warned the user when nothing is chosen. I'll pull the progress and running setup into startRun(). setTagsButtonClick then shrinks to those two calls. runCovers reuses them too and passes the same MultiTagRunHooks to batch.run.

The report wraps a MultiTagRunReport, so showProgressResult and multiTagRunProblemsText work unchanged on report.run. coverBatchStatus gives the status line. Writing into the same journal means the existing Undo button covers cover runs as well. Its tooltip therefore drops "Set Tags" and just says "the last run".

I'll put the UI in a "Covers" group box in a grid. CoverImageButton and FolderCoverButton go on the first row with FolderCoverPattern. That field is prefilled from defaultCoverPatterns joined with ';' and parsed back through coverPatterns. RemoveCoversButton and ShrinkCoversButton go on the second row. ShrinkPixels and ShrinkQuality are spin boxes: 16 to 10000 pixels defaulting to 500, and quality 1 to 100 defaulting to 85.

Shrinking needs Qt Gui, which the batch code doesn't link. So the window lends a lambda capturing pixels and quality that calls shrunkCover. Image validation goes the same way through imageRefusal. m_coverGroup joins the setRunning list so the cover buttons are locked during any run.

One edge case is coverImageClick. It must not pop a file chooser when nothing is selected, so it checks selectedPaths() up front. runCovers then checks it again. That means the warning appears only once, because the second call happens only when the first found files. A cancelled chooser returns quietly. Confirming removal, handling read-only files and refusing bad images are all the batch's job, not the window's. The header needs QGroupBox, QLineEdit and QSpinBox forward declarations and CoverBatchRequest, plus the new slots. Its class comment must list the new object names.

Tests should pin down several things. Each button builds the right request, and shrink carries the spin box values. No selection gives exactly one warning and no chooser. The cover group is disabled while running. A cover run followed by Undo Last Run restores the original pictures. Set Tags still behaves as before after the refactor.